When the command-line tool writes output (export to SVG or text, convert to .iwo, render to PNG) onto a disk that is full, we need a guarantee that it fails cleanly. Each writer should exit with the error status and report "Sorry. Could not save file : <path>" followed by "No space left on device". The file that was already at the destination must stay whole, and no stray temporary file may be left beside it. Users who run out of space mid-save must not lose their existing work or find debris in their folders. This behaviour should be covered by a test.

I want a test that pins down behaviour on a genuinely full file system, not a simulated one. The cleanest way I can see is to make a tiny tmpfs of 64k inside a private mount namespace via `unshare -m`, pre-populate a.svg, a.txt, a.iwo and a.png with the three bytes "old", then fill the rest with dd from /dev/zero. The script then runs each of the four CLI jobs (export to svg, export to txt, convert, render) against the r97 fixture, appending each exit code and stderr to files outside the tmpfs so they survive the umount. Mounting needs privileges many machines lack, so the script exits 77 when mkdir or mount fails, and the test skips if the status isn't a normal exit, is 77, or no codes file appeared.

The assertions check four things. Every job exits 2. Stderr contains, for each file, the "Sorry. Could not save file : " message with the path and a literal backslash-n before "No space left on device"; I expect that escaped form because of how the error text is printed, though the writer code needs a look to confirm. Concatenating the four targets yields "oldoldoldold", so nothing was truncated. And `ls -A` lists exactly the four targets plus fill, which means no temp file was left behind.

The writers probably need to write to a temporary file, check every write, flush and close, and only then rename over the target. On any failure they should unlink the temp file and surface strerror. I still need to check each writer path, PNG especially, because a library may buffer output and report ENOSPC late or not at all. If the writers already behave this way, the test will just lock that behaviour in.